Quitting while a message is on the LCD, such as "This song could not be read" or an audio engine error, probably leaves the quit waiting until someone presses OK, even though the message asks nothing. A quit should get past such a message on its own: the message closes exactly as if OK had been pressed, once, and the program goes on to quit with the firmware settings written once. A real question (for example, whether to save a pattern) must still wait for the user's answer. A forced quit is unaffected.

Today a shutdown asked for on another thread arrives on the event thread as an event, and `DistributeEvent` passes it straight to `FinishShutdown`, with the event's time value saying whether it is forced. The existing test `TheDialogIsAnsweredFirstThenEveryModeAsks` shows the gentle path: a dialog on top is answered first, then each mode gets its chance to ask. That is right for a question. For a plain message with a single OK it probably means the quit stalls on something that has nothing to ask, and the user has to acknowledge an error just to leave.

The cause is that the shutdown path does not distinguish a message from a question. I want the distinction to live with the dialog itself. `AModalDialog` can answer through a virtual, `CloseForQuit`, whether it can close for a quit: a message closes as its OK would close it and says yes, while a question stays and says no. In `DistributeEvent`, before `FinishShutdown` on the non-forced path, I loop. I take the top handler under an `AScreenManager::ScopedLock` and ask it to close. I stop when the top handler is not a modal dialog or when it refuses. The lock covers only the lookup, not the close, because closing runs the dialog's callback, which may touch the screen stack itself. Looping handles several stacked messages. Stopping at the first refusal leaves a question in place so the existing flow can handle it. I considered skipping or destroying messages without running their callback. I rejected that because whoever raised the message may rely on hearing its OK. Forcing past every dialog would lose the save question, which is not acceptable.

Edge cases: a forced shutdown skips this step entirely and keeps its current behaviour. A message sitting over a mode that still has unsaved work must close, and then the mode's own "Do you want to save your pattern?" question must appear and hold the event thread. The callback must fire exactly once with `ok` true, never as a cancel.

In the shutdown tests I need a pattern mode with nothing to save, so the quit can finish without any prompt. `SavedMode` pops its screen and finishes deactivating at once from `HandleDeactivate`, and it lives on the heap like `UnsavedMode`. The other dialog classes still need a look to confirm each one answers `CloseForQuit` correctly.

The test covers three cases: an unreadable-song message over a saved mode, an engine-error message over a saved mode, and the unreadable-song message over an unsaved mode. It opens the message with `AConfirmationScreen::Confirm` and an OK-only callback that counts 1 for OK and 100 otherwise. It then checks `DialogOnTop`, calls `Shutdown(false, 1)` and waits for the event thread to stop. In the unsaved case it first waits for the save prompt, checks the thread is still running, then answers with a function-button event. Afterwards it pins down that the counter rose by exactly one, that "write firmware settings" appears once, that no mode controller remains, and that the save count is 1 for the unsaved case and 0 otherwise.